When both axes are driven by one Hamlib rotator, tracking should send it the Moon's position to the hundredth of a degree with the azimuth offset applied, not a whole-degree figure. For a station at JO22IC with AZoffset=-170, the Moon at 170.25/39.56 should reach the rotator as 0.25/39.56. That should hold whatever the [Rotator] section says, including an extended azimuth range, a deadband or a below-horizon park. The one exception is ElevationRange, which still caps elevation. Hamlib devices can point finer than a degree, and rounding wastes that precision.

The aiming code behind RotatorPlan::Aim::TargetsAt works in whole degrees, because most of the protocols it feeds take integers. The Hamlib path probably gets those same rounded targets. It should instead receive the fine figure, offset and all. I want TargetsAt to return the whole-degree targets alongside the unrounded ones. Callers that want integers then read the `.whole` member, and the existing rotator-pass tests switch to that. A separate aiming path just for Hamlib would be the other option, but it would drift from the turn and range decisions the whole-degree plan already makes.

The unrounded azimuth has to sit on the turn the whole degrees chose. With AzimuthRange=0-450 or 0-540, the whole-degree target for 0.25 could be 0 or 360. The fine value follows that choice so it never lands a full turn away. For this Moon position every case expects 0.25. The Deadband=5 case matters because the deadband decides whether a new command goes out at all. It should not snap the value that is sent. BelowHorizon does nothing here since the Moon is at 39.56, but it belongs in the settings mix. ElevationRange=0-30 must still clamp, so that case expects 30.0.

In the tracking-window test I run one simulated rotctl daemon and write lunark.ini with AZtype and ELtype set to Hamlib, model 2, and both devices at the daemon's address. I loop over the four [Rotator] variants. For each one I reload settings, call HamlibTransport::ForgetResults, open the form and press Button1. I then pump delivery for up to 30 seconds until the azimuth axis reports a result, and require that result to be successful.

The simulated rotator takes time to move, so I poll it with rotctl up to 50 times, 100 ms apart, and expect both axes within 0.005 of the expected values. SCOPED_TRACE names the case that fails. Afterwards I reset RotatorSettings::Current and call RotatorTracking::Restart so later tests start clean. The pass tests should also check that the planned swing matches the one the ticks actually send, to the minute and the degree.